A training file that is cut short inside a data block still shows the full number of records the block header announces. The records past the cut come out as zeroed entries; a file cut after two strokes reports three, the last with zero power. A header that claims a huge count, such as 65535, with nothing behind it makes the reader allocate that many empty strokes or intervals. The stroke, curve and interval blocks should keep only the records the file actually holds, as raw samples already do, and allocate nothing for records that are missing.

In `ParseTrainingFile`, the stroke, curve and interval blocks pass `b.Count` straight from the block header to `SetStrokeCount` or `SetIntervalCount`. Their loops then stop at `r.AtEnd()`. So when the file ends early, the collections are already sized to the announced count, and every slot after the cut stays zero-filled. That is why the boundary-cut test file reports three strokes with a zero third one. It also means a bare header claiming 65535 records makes the reader allocate that many entries. The raw-sample block already avoids this. It caps its count at the number of `b.Size`-sized records that `r.Remaining()` can hold, rounding up so that a last record cut short still counts.

I want that same cap in all four places, so I'll pull it into one helper, `BackedCount`. It takes the header and the remaining byte count and returns the smaller of the announced count and the backed count. It returns 0 when `Size` is 0. I'll do the division in 64-bit so that `remaining + Size - 1` cannot overflow. The raw-sample block then calls the helper instead of its own inline formula. I considered just sizing the collections to what the loop actually read, after the loop. I'm not doing that, because the allocation happens before the loop, and avoiding the large allocation up front is the point.

Rounding up is deliberate. A partial last record stays in the count, so the stroke loop still reaches it. There `ReadRecord` returns fewer than `b.Size` bytes and the parse is refused, which keeps the "cut inside a record is rejected" behaviour. The curve block also refuses a short read. The interval loop ignores the `ReadRecord` result, so a partial last interval is kept with whatever the buffer holds; that part of the behaviour stays as it is. `PlausibleCount` still runs first, so a zero `Size` with a positive count is still refused before the helper sees it. The helper converts `Count` to unsigned, so I should check how a negative count is handled earlier in the file.

Two things inside the blocks must follow the new count. First, the stroke loop places each record by its own `number`. The check on `number` has to compare against the capped `count`, not `b.Count`, because the array is now only sized for `count`; a record numbered higher must be skipped. Second, every loop bound has to use `count` as well. The curve block also calls `SetStrokeCount`, and now it does so with its own backed count. Whether a short curve block should be able to shrink an earlier stroke count is worth a quick look, though it already used the curve header's count before.

The tests should pin down the following. The boundary-cut file should yield exactly two strokes, with `Strokes[1]` and `Strokes[2]` holding 201 and 202 power. Header-only images that announce 65535 records should leave nothing allocated: `Strokes` should hold only its index-0 slot, and `Intervals` should be empty. Those blocks probably use type ids 3 and 5 for strokes and intervals. The existing expectations that a cut inside a record or inside a block header is refused must still hold.